The control panel links every terminal the same way and cannot use the keyed link that newer terminal firmware offers. When a terminal connects with no key, nothing tells the site that the link is unprotected. Passes from terminals that number them and wait for an acknowledgement are not handled, so they can be lost or judged twice. The panel should take each terminal's key from the settings file, and a changed key should apply on the next rebuild of the terminal list. It should record each numbered pass once and answer the terminal. It should also note in "Log.ini", once per terminal entry, when a terminal connects without a key.

Today a TCihazKaydi entry holds, among other things, the channel, the closed flag, the command queue, the server-lock flag `sahip` and the last stored state `sonDurum`. FormCreate reads the settings file into m_ayarlar but does not keep its path, so CihazlaraBaglan cannot read anything new when it rebuilds the list. The only pass events handled are AttTransaction and AttTransactionEx. I want to keep the settings path in a member and open the file again in CihazlaraBaglan. Folding the key into the parsed settings would tie a key edit to a restart, and I want an edit to take effect on the next rebuild. The lookup goes through the shared terminalKey, which prefers `key<n>` over `key` in section `terminal`. An empty result means a version 1 link.

Each entry gets a `korumasiz` flag, set from the empty key when the entry is built, and a `korumasizUyarildi` flag. UpdateState then writes the warning only the first time the entry connects. Because the list is rebuilt with new entries, a terminal that reconnects within one entry logs once, and a rebuilt entry warns again. A public korumasiz(cihazno) lets the window show which terminals are unprotected.

The new NumaraliGecis slot is wired to OnNumberedPass. It does nothing while the panel is closing, so the terminal keeps the pass for the next host. Otherwise it judges the pass unless its number is already recorded. The panel acknowledges a pass that is recorded or already known. When the database does not take a pass, it logs it. The pass-number table must exist, so FormCreate creates it. Tests should cover these cases: a repeated pass number is not judged twice, a per-terminal key wins over the general one, and an empty key produces exactly one log line per entry.